When a formula is filled down, a reference can grow by a character, for example A9 becoming A10. That can push the text past the formula length limit, yet the cell is still accepted. Typing the same text into any other cell is refused. Filled-down cells should be refused the same way, with nothing stored.

`fillDownFormula` is a shortcut. If the cell above holds a formula and `movedFormulaText` applied to its group, shifted by `row - group.firstRow`, produces exactly `text`, the new cell joins that group without being parsed. The check only compares text with text, so it never looks at length. A formula at the limit in row 9 comes out one character longer in row 10 and still matches. The cell is then stored even though the parser would have rejected that text. I don't want to copy the parser's error into this path. Returning false when `text.size()` exceeds `calc::kMaxFormulaLength` probably sends the caller down the ordinary parse route, and the parser then refuses the text as it would in any other cell. That keeps one place deciding on length and on the error.

The test builds a 8192-character formula in row 9 and checks that it is stored. It then expects `setText` of the grown row-10 text to throw `core::WorkbookError` and `slot(10, 2)` to stay null, so nothing is stored. I still need to confirm that the fallback path really throws before it stores anything.